Typed dart entry only takes digits, the two number-pad signs and the handful of letters that appear in codes (T, D, S, B, U, L, M, X) as part of a code. Any other letter is not collected into the code. Every letter a to z, in either case, should go into the code, so a stray letter such as C or A becomes part of a code that names no bed and enters nothing. Codes with leading zeros or three digits, such as 020, T020 or 001, must also enter nothing.

Today isCodeCharacter accepts the digits, '*', '/', and the letters T, D, S, B, U, L, M and X in both cases, which is the list the test checks. Other characters, such as space, '+', '-', '=', '.', control keys and é, are rejected. bedOf already rejects a long list of malformed codes: empty input, out-of-range numbers, "05", "T05", "00", bare prefixes, partial words like "BU" and "BULLS", and junk like "T2O". I am not sure a letter outside the accepted set behaves well. It is not part of the code, so it may be handled some other way, probably not as the player meant. If every letter is a code character, the typed text decides what a letter means, and bedOf turns down anything it does not know.

Widening the set to the whole alphabet is simpler than adding more letters one at a time. Once letters like C, A or TC can reach bedOf, it must return nullopt for them. I also want longer digit strings pinned down. "020", "T020" and "001" must not parse as 20 or 1 just because the leading zeros are dropped. "05" and "T05" are already rejected, and three digits with a leading zero should be too. If bedOf fails any of these, it needs fixing along with the character set.

The test should check the ends of the alphabet, A, a, Z and z, as accepted. It should check the ASCII characters just outside each letter range as rejected: '@', '[', '`' and '{'. That catches an off-by-one in a range check and any slip in handling upper or lower case. The list of codes that name no bed grows by the leading-zero and plain-letter cases, and I will reflow that list to fit.